A program that converts text between the ANSI code page (CP936), UTF-8 and UTF-16 and also forks can leave its child process stuck for good. Two gaps cause this. The fork protection is only set up the first time a conversion runs, so a fork that lands while that setup is under way in another thread can hang the child. A child can also end up opening a converter itself, which takes C-library locks that the fork may have left held. Forked children should never hang on account of these conversions, whatever the other threads are doing at fork time.

Right now the converters sit behind a mutex returned by Gate(). That mutex is a function-local static, and the pthread_atfork registration happens through a second function-local static inside Gate(). The prepare handler locks the gate and both post-fork handlers unlock it. Each direction's iconv_t is opened lazily the first time its Converter is constructed, into a static array local to the constructor, while the gate is held.

I see two holes. The first is that registration only happens on the first call to Gate(). If one thread is inside that first call, still running the initialiser, while another thread forks, the child inherits a function-local static guard marked as in progress by a thread that does not exist in the child. Any later call to Gate() in the child then waits on that guard forever. The second is that holding the gate across fork only covers conversions and opens already in flight. If the parent has never used a particular direction, the child's first conversion calls iconv_open. That call takes locks inside the C library and may load a module, and another parent thread could have been holding those locks at fork time. The existing comment claims the child "never needs to open one itself once its parent has converted", which means the child is still exposed whenever the parent has not converted.

My fix has two parts. I make the gate a namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialised and has no guard. I register the fork handlers from a namespace-scope initialiser, so registration happens at load time, before any thread can fork. The prepare handler then takes the gate and opens every direction, so the child always inherits all three descriptors and never calls iconv_open. Opening in the prepare handler is acceptable because only the forking thread is doing it, with the gate held, and nothing yet holds an inconsistent libc state on our account. I also considered opening all converters eagerly at load time, but that would pay the iconv_open cost in every process even when it never converts or forks.

To open descriptors from the prepare handler, the open-once state has to leave the constructor. I plan to move it into a namespace array, gOpened, plus a helper, Opened(direction), that is only called with the gate held. The to/from encoding names move into tables inside that helper, so Converter takes just a direction, and the three public functions stop passing encoding names to it. The kAnsi constant has to be declared above the helper that uses it. If iconv_open fails, the descriptor stays at the (iconv_t)-1 sentinel, so Opened will try again next time and ok() keeps falling back as it does today. An open that fails in the prepare handler leaves the child open to the same hazard for that direction, but it was unusable anyway.

One ordering point needs care. The registration initialiser runs during static initialisation of this translation unit. Code in another unit that converts during its own static initialisation could run before the handlers are registered. I'll note this, but no fork can happen that early in practice, so I accept it.

A test should fork while other threads are converting, and also fork in a fresh process before any conversion has happened. In both cases the child should convert in every direction and exit promptly. A further test should fork from inside a thread that is concurrently making the first conversion call.